Every test suite that needs a game with a display builds the same setup by hand: its own working folder, a game object, a 1024×768 16-bit headless display, and a small helper that reads a back-buffer pixel. The field, growth and plot-action suites each repeat this, with slightly different names and folder layouts. I want one shared fixture in the test support header that all of them use, so the setup is written once. The field tests should also group related drawing checks into fewer cases, since each case pays for building a whole game.

Today FieldTest derives from the plain gtest fixture. It holds a TTestFolder tagged "field" with the empty layout, declared before the TGame so that it is made first and removed last. SetUp asserts that InitDisplay(nullptr, 1024, 768, 16) succeeds and then clears the screen to 0. A helper, At, returns BackBuffer->Row(y)[x], and Untouched counts ink on the back buffer. GrowthTest and PlotActionsTest repeat the same pattern with their own folder tags and their own pixel readers. PlotActionsTest even calls its reader Pixel instead of At and uses the folder layout that includes data. The duplication is the problem: three copies of the same lifetime ordering and display setup, and two names for one accessor.

My plan is to move the folder class into TestSupport.h next to a game fixture that owns the folder, the game, the display setup and the At accessor, and to have each suite derive from it. FieldTest then keeps only Untouched. Its SetUp goes away, so I need to check that the shared SetUp leaves the back buffer cleared. Untouched and the zero checks in the field tests depend on that. The folder layout the shared fixture picks also needs a look. The field and growth suites asked for an empty folder, and the plot suite wanted room for the settings file, so the choice has to suit all three. Suites with their own SetUp, such as growth and plot actions, call the base SetUp first. Since the header now includes game/Game.h, each test file can drop its own include of it.

I thought about leaving every suite alone and only adding a free helper to open a display. That would still leave each fixture deciding the order of folder and game and re-declaring the accessor. A base class fixes the order in one place.

In the field file I also fold the plant test into the well-and-shed test, and the cloud test into the sprinkler test, and rename both cases to say what they now cover. Each test constructs a full game with a display, so fewer cases means less setup. Merging does bring two risks. The first is variable names: the sprinkler test already has a local called slot, so the cloud surface pointer becomes cloudSlot. In the well test, the plant sheet can use slot freely because that test only has waterSlot and shedSlot.

The second risk is leftover state. The plant checks now run after the well and shed draws without a fresh clear. I have to confirm that the cells they read, including the zero check on plots (5,5) and (6,6), lie outside anything the well or shed draws. The clouds start from their own counters, which pipe drawing does not touch, and the cloud loop clears before each of its pixel checks, so it does not depend on what the sprinkler drew.

The merged checks keep everything they pinned down before. Plant cells are cut from the crop's SheetX plus 40 per frame and from the stage's 35-pixel row, at both corners of the 40×35 cell. A bought but empty plot draws nothing. A crop index past the table, 9 here, is neither drawn nor stepped, so its WaterTick stays 25 and its Water stays 100 once OrdersPanelOpen is cleared and the plants are drawn again. The cloud entry, scroll and tail counters follow the same table of steps, and an impossible state restarts at entry 985. The other suites gain their own checks at the same time, such as damaged plots falling back into course and watering costing three.